In test mode, when the radio's reply is late, a "Check Connection" retry question opens. If the late reply arrives while that question is still open, it is processed anyway and gets mixed up with whatever the user answers. While the question is open, late input should be ignored so that the user's Retry or Cancel alone decides what happens next.

Today TestModeReplyTimeout stops the reply timer and calls the prompter's Ask with Retry and Cancel. The dialog is modal, but the line and the clock still run during it, so a reply that arrives then is probably handled as normal receive traffic. Then, if the user picks Retry, the code steps the sendList back and sends again, on top of a reply that has already been consumed. The link already has an awaitingUser flag. My plan is to raise it for the length of the question, on the assumption that the receive path drops input while it is set. That assumption still needs checking. I save the old value with std::exchange and restore it afterwards instead of clearing it to false, so that a caller that had already set the flag keeps it. The existing check that CommMode is still test mode stays after the answer.

A test should make the radio silent in test mode. While the question is open, it should deliver a late 14-byte reply starting with 'P' and advance the clock. With the answers Retry then Cancel, it should expect TUNING followed by 0x02 twice on the line, two prompts, and CommMode ending at idle.